The benchmark measures publishing, paced fan-out and history replay. It says nothing about what consumers see when the kvnbridge holding a record set's lease dies and a standby bridge takes over. We want a takeover section. It runs two bridges on one record set, kills the holder with SIGKILL while consumers take a paced flow through NATS, and reports per consumer how long it takes from the kill to the new bridge's first image and to every record being fresh again. The history replay should also report its start-up latency, which is the time from the first request to the first update, and it should say why a replay failed.

Today the consumer roles in this file count updates but know nothing about individual records. The blast and paced consumers aggregate into one tally. The replay consumer counts closed, failed and stale replays, but a failure is only a number. When every replay fails, nothing says why. Replay also reports no start-up latency, only throughput. For the replay I take the time with `mono_ns()` just before the request loop. I report `first_after_ms` from the already-tracked `first_ns` of the first update, or 0 if no update came. The result text is longer, so `extra` grows from 96 to 128 bytes. In `replay_cb` I print `get_error_description()` for the first error only, so a few hundred failed records do not flood stderr. The closed count stays as it was.

A takeover needs per-record state. After the kill, each record must first see an image from the new bridge, which comes back as the answer to the re-join, and then an update that follows that image. Only then is the record "fresh again". The callback receives only the request tag, so I need the mapping from tag to record index. `open_consumer` already builds the tag vector for the bulk request. I pass it out through an optional `tags_out` pointer that defaults to null, so the existing callers keep working unchanged. That is less intrusive than rebuilding the bulk request in a new function.

The new state, `Takeover`, holds per-record image and fresh timestamps in vectors indexed through an `unordered_map` from tag to index. Everything before `kill_ns` is ignored, because the initial images from the first bridge must not count. Tags not in the map are ignored too. Stale notices are counted and then ignored. Closed messages are skipped. A response sets the record's image time the first time it arrives, and also sets the overall first-image time. A non-response on a record that already has an image but no fresh time marks it fresh and bumps `last_fresh_ns`. The callback runs on the dispatching thread, so no locking is needed.

The loop dispatches until `end_ns` or until all records are fresh and half a second has passed since the last became fresh, which leaves room for late stale notices. The role prints one `result` line with `first_ms`, `fresh_ms`, `fresh=` and `stale=`. `fresh_ms` is 0 unless every record made it. The exit status is 0 only then. `first_ms` is also 0 if no image arrived after the kill. A consumer whose bridge was never killed in time would therefore time out and report 0, which the parent should treat as not ok.

Beyond this file, the role needs an args builder `takeover_consumer_args` and dispatch in `run_role` for five arguments. The header documents the fields. The options, the section driver and the report gain the takeover section. The history report row reads `first_after_ms`, so its parser has to pick that up.

A test should check two things in the role. First, an update that arrives after the kill but before any new image does not count as fresh. Second, `fresh_ms` stays 0 when any record misses its post-image update. For the replay, the output should carry `first_after_ms`, and it should be 0 when nothing arrived.